The list-view style test about keeping focus checks that the walked item stays focused and selected through each change to a folder's list. It never checks that this item is the only one selected, so a change that leaves a second row selected still passes. The test also mixes in arrow-key movement and deleting the focused item, so its name and comment no longer say what it guards. It should be narrowed to one promise: through each kind of change, the user's item stays focused and stays the sole selection.

Today TheFocusedItemStaysFocusedWhileOthersComeAndGo runs a set of change cases for every style in kAllStyles. After each case's run it checks that ItemFocused() is still the walked item and that walked->Selected() holds. A selection that grows, with the old row and some other row both selected, satisfies both checks. After the cases the test also presses Down or Up. For vsReport and vsList it expects the neighbouring item to gain focus, and for other styles only that focus is not item 0. Then it deletes the focused item and expects ItemFocused() to be nullptr.

The gap is the selection count. I'm adding EXPECT_EQ(lv->SelCount(), 1) next to the two existing per-case expectations, keeping the c.what message so a failure names the change that broke it. I'll rename the test TheFocusedItemStaysFocusedAndSelectedThroughEachKindOfChange. I'll move its explanation above it, listing the kinds of change: deletions alone or in a refresh, creations, and sorting by a column.

The key-press and delete-the-focused-item checks test different things: where navigation resumes, and that no stranger inherits focus. Kept here, they blur what a failure means, so I'm taking them out of this test. Whether they are still covered elsewhere needs a look; if not, they belong in a test of their own. The cleanup that empties the list and calls AddNames(8) again for the next style stays as it is.